Group types are passed around as plain integer ids, so callers wrap everything in TypeIdOf(...) and the catalog keeps int overloads next to the EGroupType ones. That makes mismatched ids easy to miss. Lookups and prototypes should take the enum directly.

Today the group catalog has two ways in. GroupFieldRows and FindGroupFieldRow take an int typeId, and the int GroupFieldRows just converts back through GroupTypeOf. Prototype building, CreateField, sheet lookups and tests all pass TypeIdOf(EGroupType::...). Prototypes also carry typeId and childTypeId, with 0 meaning "no child". Nothing stops an arbitrary int from landing there. The CLI test even loops over a numeric range from SourcePdo to CableMode, which quietly depends on how the enum is ordered.

I'm dropping the int overloads rather than keeping them as thin shims. Keeping them would let callers go on mixing the two forms. Prototypes get type and childType fields of EGroupType, and EGroupType::None replaces the 0 sentinel. Every caller has to move over: MakePrototypeFields, MakePrototype, BuildGroupPrototypes, GetGroupList, and tests like this unit-display check, which just passes EGroupType::SourcePdo. The CLI test should iterate over GroupTypeRows() instead of the numeric range. The existing assertions, such as the mS/ms units and the group counts, still have to pass unchanged.